Dragging a thumb on the edit window's range slider is sluggish. Every pixel of mouse movement makes the window seek and decode a frame, so a long drag queues up expensive seeks and the preview lags behind the mouse. While the mouse is moving, nothing should be decoded. When the mouse rests on a position, the frame under the thumb should appear. On release, the final position must be decoded and applied before the release hands the positions over, so start time and fields stay correct.

Right now RangeSlider::changed is connected straight to RangeSlider2Change. Every change the slider emits during a drag therefore runs the seek and decode for that frame. A fast drag across many positions turns into that many seeks, and that is where the lag comes from. The slider already tracks which thumb is being dragged in FDragging, but it does not expose that state. I'll add a small isDragging() accessor so the window can tell a drag from a programmatic change or a click.

I want a rest-based debounce rather than a throttle. While dragging, each change restarts a single-shot timer of roughly 120 ms. When the timer fires, RangeSlider2Change runs once for the current thumb position. Changes made outside a drag still go through immediately, so other paths keep their current behaviour. The risky edge is release. If the user lets go before the timer fires, the last position would never be processed, and RangeSlider2MouseUp would take over positions that were never decoded. So the release handler stops any pending timer and runs RangeSlider2Change first, then RangeSlider2MouseUp. If the timer already fired and nothing changed after that, release skips the redundant decode.

The test drags from 0 to 60 in steps of 5 using synthetic move events. It checks that the left position follows the mouse, and that the fake source recorded no calls while the mouse was moving. It then waits until the source reaches 60 and asserts exactly one Seek. Finally it drags to 70 and releases at once. It verifies that the source is at 70, and that SelectionStartPTS, LastLeftPosition and the start time text reflect frame 70.